The covert-agents module exposes only the hook the entity lifecycle calls on the death of an always-hidden unit. Other code has no way to look up a spy ability's craft cost and range, or the price of a load of smuggled arms paid at a fort. Those numbers should be available from this module in one place, so that spy orders and arms smuggling can be built on them.

Right now the header declares just the death report for always-hidden units, and its top comment says exactly that. The next step in covert play needs two pieces of data here: each spy ability's name, craft cost and reach in tiles, where half the target building's size is added to the reach, and the cost of one smuggled arms shipment. I'll put the abilities in an ordered map keyed by AbilityId so lookups and iteration both follow id order. I'll expose it through a function that builds it once rather than a namespace-scope global, which avoids static-initialisation-order trouble. SHIPMENT_COST works the same way. That means including collections.hpp and string.

The definitions still have to be written in the source file, and I need to confirm that every ability id appears in the map. A test should check that the map iterates in id order, that repeated calls return the same object, and the cost and range of at least one ability.